The word walker source, like several other files, does not match the project's formatting rules. One constructor is split across lines where it fits on one, and the letter-check expression runs past the column limit. I want it reformatted to the standard style, with behaviour unchanged, so the formatter check comes out clean.

This is a formatting pass with no change in behaviour. The TWordWalker constructor puts its member initializer list on a second line even though the whole signature plus initializers fits within the column limit, so the formatter wants it joined onto one line. IsLetter is the reverse case: its second line, which holds the kOtherLetter cast and the two Latin-1 ranges, runs over the limit and has to wrap after the 0xC0–0xD6 range. The set of bytes IsLetter accepts stays exactly the same. So do the clamping of at_.line and at_.column to zero, and Next.

I am only reflowing whitespace. I am not touching the logic, even though the byte list could be tidied into a table, because that would mix a real change into a style-only pass. The same reformatting applies across the other sources and tests, including the cp1252 code and TMessageRows. No new test is needed; the existing tests should still pass unchanged.